Counted linker errors decide their "file(line)" prefix from a single file and line held inside the diagnostics object, and every phase sets and resets that hidden state. Pass 0 run early during the library pre-scan has to save it and put it back, and when a reset is missed, a report names the wrong file or line. Each counted error should carry its own file and line. Errors that concern the link as a whole should keep the plain form. Messages and their numbering should otherwise stay as they are.

Today read_object_text and relocate_records call ctx.diag.set_current_file and update ctx.diag.current_line_number while walking lines and records. Diagnostics::error then formats "!E file(line):" when current_file_ is set and "!ERROR" when it is not. The place is global mutable state shared by the object reader, the ELF reader, the listing code and the library scan. read_object_early therefore saves the scan's file and line, restores them afterwards, and also records early_end_file and early_end_line. Any caller that forgets to restore leaks its place into the next report.

I will keep the position in the reader instead, as r.place, a file plus a line. Diagnostics will gain an error_at that takes the place explicitly, and plain error will always mean "no place". A shared counted_error handles both. Sites that used to rely on the current file must pass ctx.reader.place: set_module_name, above_cpu_space, the ELF relocation report, and index_library, which now gets its place as a parameter. report_unknown_label builds its place directly. A place whose file is empty still falls back to the "!ERROR" form. The line is still counted only on a real newline, so split long lines keep the same number. The kFileEnd and default records set r.place.line from entry.line as before.

Removing set_current_file and current_line_number forces every remaining user to come up at build time. The save and restore in read_object_early can simply go. I still need to check whether early_end_file and early_end_line have other readers. Tests should check that an error in a record reports the right file and line, and that a library-scan error interleaved with early pass 0 keeps the scan's location. They should also check that a plain error prints "!ERROR".